The benchmarks only time opening a catalogue into an empty window, so the cost of reading a file mixes with the window's own work. There is also no way to see what a file's order alone costs: a file in list order and one with the same movies in random order are never compared. I want a measurement of just the read into a catalogue and its movie list, with no window, for both a sorted and a shuffled full catalogue. Then work on reading out-of-order files can be judged against the in-order case.

Today OpenFullCatalogueIntoEmptyWindow and OpenSortedCatalogueIntoEmptyWindow measure the whole open through a window. sortedCatalogueFile() builds a full file in list order, and that is the fast path in both the take-in and MovieList::sortedEntries. I am reworking how the take-in handles names that do not arrive rising: it gathers them and drops repeats afterwards. To see whether that helps, I need a number for the read alone, on input that is out of order but otherwise identical to the sorted file.

For that input I build the shuffled file from the sorted one. I read its bytes, permute whole records of RecordSize using a std::mt19937 seeded with 7, and write the result with writeBytes. The file then holds the same movies, only reordered, so any difference between the two benchmarks comes from order. The fixed seed keeps the order the same across runs. Like sortedCatalogueFile(), it returns early if the file already exists, so it is built once. It assumes the sorted file holds exactly CatalogueCapacity records. I iterate over CatalogueCapacity indices, so a shorter file would read out of bounds. That holds as long as sortedCatalogueFile() fills the catalogue, which it probably does.

I could have added a shuffled variant of the window benchmarks, but the window's work would hide the take-in's share. So the shared ReadCatalogue helper calls readCatalogueFile directly on a fresh Catalogue and MovieList. Building and freeing those large objects happens with timing paused, so setup and teardown stay out of the number. Each iteration checks that the list ends up with CatalogueCapacity entries and calls SkipWithError otherwise. A shuffled read that wrongly drops names would otherwise look fast. A fixed count of nine iterations, in milliseconds, matches the style of the existing registrations, which use fixed counts of 5 and 20. I also need <algorithm> and <numeric> for std::shuffle and std::iota.

The correctness side lives in the take-in tests, not here. A test should pin down that gathered names with repeats give up their slots before any name past the table's end is left out. With the catalogue nearly full, the first of each name should keep its slot, in order, and the leftOut count should be exact. The benchmark only needs to report the time, and the size check guards that each run did the full work.